CProperty and CNode each hand-roll the same lazily allocated side struct: a unique_ptr, a const getter that falls back to a static default, and a write getter that allocates on first use. Replace the copies with one shared helper so the pattern lives in one place and behaves identically everywhere.

Today CProperty keeps its rarely used fields (tag, params and the rest) in a std::unique_ptr<RareFields>. Rare() returns a function-local static default when the pointer is null, and RareForWrite() allocates on demand. CNode repeats this pattern for OwnLook through Own() and OwnForWrite(). It does the same for RowLayout, except there each layout getter tests m_layout inline and returns an empty RECT or 0, with Layout() doing the allocation. That gives three copies of one idea, with small differences between them. I am pulling it into a LazyPart<T> template in propertylist/model/LazyPart.h. It offers Get(), which returns stored or default-constructed values, and Write(), which allocates on first use. The accessors become one-line inline forwards, and the .cpp definitions go away along with the <memory> includes.

One thing to watch: the RowLayout getters currently return literal empty values, so they only stay the same if RowLayout's member defaults are zero. textLeft and treeLineX default to 0, and the RECT members probably value-initialize too, but I should check. Tests should pin down a few behaviours. A fresh object reads defaults without allocating. The first write allocates and is then visible through the getter. Copy and move semantics of CProperty and CNode still compile and behave as they did with unique_ptr, which likely means LazyPart should be move-only.